The draws command-line tool can check a tip file against the stored draws, but it only counts hits per tip. It cannot say whether those hits are better or worse than chance. I want a `backtest TIPPDATEI` command. It should count the prize classes 3, 3+Z, 4, 4+Z, 5, 5+Z and 6 over all tips and all stored draws, and set each count beside the chance expectation, its 95 % range and a verdict. It should honour `--from` and offer `--format text|csv|json`, so the numbers can be read by a person or fed to other tools. The usage text should describe it.

Today the parser knows five commands: Help, Import, Export, List and Check. Each entry in kOptions carries a five-slot array that says which commands accept the option, indexed by the Command value. findCommand and commandName map the words to commands and back. takeValue handles the option values. For --format it decides right away between varo and csv and sets options.format. Any other value fails with "--format kennt nur varo und csv, nicht …". That works because only export takes --format.

A new Backtest command changes that. Backtest also wants --format, but with the values text, csv and json. The word csv exists in both sets, and varo is valid for export and wrong for backtest. takeValue runs while the options are still being read. The command word is a positional argument and may come after the option, so at that point the meaning of the value is not yet known. One option could take its own table entry under another name, but users should type --format for both. So takeValue will only keep the raw string in a local std::optional<std::string> format. After the command is known and the per-command membership check has passed, the string is read. For Export it maps to ExportFormat as before, with the same error text. For Backtest it maps to the new ReportFormat in options.reportFormat, and anything else fails with "--format kennt für backtest nur text, csv und json, nicht …". Because the membership check runs first, `list --format x` still reports "--format gehört nicht zu list" rather than a value error. That order is the right one.

The commands array in KnownOption grows to six slots. Backtest accepts --from, --format and --data, like check plus format. It does not accept --replace, --dry-run, --skip-bad or --gaps. findCommand gains "backtest" and commandName returns "backtest" for it. Backtest takes a tip file as its second positional argument, just like check, so takesFile includes it. The missing-file message used to be a fixed choice between import and check. It now builds "<command> braucht eine Tippdatei" from commandName for both tip-file commands. That keeps check's text the same and gives "backtest braucht eine Tippdatei".

Outside this parser, the header gains the Backtest enumerator, the ReportFormat enum and the reportFormat field, which defaults to Text. The command runner needs a backtestTipFile that reuses the tip-file reading factored out of checkTips. The dispatcher that switches on Command probably needs a Backtest case as well, and I still need to check that. drawsUsage gets a paragraph for the new command. The paragraph names the seven classes and explains the expected value, the 95 % range and the verdict. The Optionen section lists --from generically, so it likely needs no edit.

There are a few edge cases. If --format is given twice, the last value wins, since each call overwrites the string. `--format=csv` goes through the same value path and should work for backtest. An empty --format value with export still reaches the old error through quote. A stray extra positional argument is still rejected by the existing wanted count.

The tests should cover several things. `backtest file` should print the text header and the 6 row, and `--format json` together with `--from` should narrow the result to the later draws. `--format=csv` should produce a `5+Z;1;` row. `--format varo` under backtest should fail with the new message and kStatusBadInput, and bare `backtest` should fail with "backtest braucht eine Tippdatei". The existing export format tests should keep passing, which confirms the deferred parsing did not change export's behaviour.